The checklist assignment screen only reacts to the mouse. Moving through the aircraft tree with the arrow keys does not pick the aircraft: its details and thumbnail stay stale and Assign stays disabled. Choosing a checklist with the keyboard never enables Assign either. Also, a checklist saved on the modification screen does not appear in the assignment list until the program restarts, because that screen is built at start-up. Keyboard users should be able to pick an aircraft and a checklist and assign it. New checklists should be offered as soon as the screen is entered. The assign and save rules should be testable without the widgets.

Today frm_Assign keeps the picked aircraft in m_selected and checks it with IsAircraft. It updates the labels and the thumbnail in NodeClick, which is connected only to the tree's itemClicked. The checklist list enables Assign from an itemClicked lambda, and only when IsAircraft holds. Any mouse press in the tree viewport disables Assign through eventFilter. Assign reads lstChecklists->selectedItems(), writes or restores the kneeboard page, and Save calls data::SaveAssignments and shows the restart message. The constructor fills the checklist list.

Arrow keys, Home and End change the current item but never emit itemClicked, so a keyboard user never picks anything. That is the whole reason for the first symptom. The stale list comes from filling it only at construction. Because the screen exists from start-up, checklistNames is read before the user saves a new checklist. There is also a second gap: the modification screen's ChecklistEditor::Save must add the saved name to m_ctx.state.checklistNames, in sorted position and only if it is not already there ignoring case, or refilling finds nothing new.

The narrow fix would be to hook NodeClick to currentItemChanged as well and leave everything else alone. But the rules would then stay inside the widget, where only GUI tests reach them. Those rules are: what counts as an aircraft, when Assign may be enabled, which entry is the assigned one, and what assigning and restoring write. So I am moving the pick state and those rules into an AssignmentEditor in core, built from services.ctx and services.launcher, as ChecklistEditor already serves frm_Modify. The screen becomes a view. A node or entry becomes a pick when it turns current, and again when it is clicked. Every change then refreshes the button through one ShowAssignState that asks the editor's canAssign. Assign delegates to the editor and updates the label. The save route disables OK when the editor's Save returns 0, so a failed save still leaves the changes to save again.

Several cases need care. The screen moves the current item itself: FillChecklistList sets row 0, and picking an aircraft selects its assigned entry. Those moves fire currentItemChanged, so an m_filling guard keeps them from counting as the user's pick. Filling then clears the checklist pick. Clicking an already current item emits no currentItemChanged, and a press in the tree clears the pick. So itemClicked must stay connected, or re-clicking the same checklist could never enable Assign again. Both signals can fire for one click, which is harmless because a pick is idempotent. A manufacturer or type node clears the aircraft pick but leaves the last aircraft's details showing. The "Restore Default" entry carries the editor's kRestoreDefault value instead of a bare -1.

The header loses Save and selectedAircraft() and exposes editor() instead, which tests can use. It gains an Entering override that refills the list and reselects the assigned entry, so a new checklist shows up each time the screen is entered. It also needs the QListWidgetItem forward declaration and the m_filling member. The includes this file no longer uses directly come out.

A test should save a new checklist on the modification screen with the assignment screen already built, enter the assignment screen, and find the checklist in lstChecklists. The assignment screen tests should show that arrow keys in the tree pick an aircraft and update its labels. They should also show that moving in the list by keyboard enables Assign only while an aircraft is picked, and that a press on the tree disables it. The editor itself deserves direct tests of canAssign, assign, restore default and save.